The engine tests can only build images from pixels computed in memory, so nothing checks how picture files on disk are loaded. That matters because the loader's rules are being reworked. Keyed pictures (anything other than .dds, .png and .tga) should come out in the module's format with the colour key in every texture mode. The top level should be sampled by nearest texel unless the file keeps its own format and gets a mip chain. The tests should load real files written by standard image tools and check the resulting pixels, cleaning up after themselves.

Today the fixture's SetUp wires the modules and opens the engine, and TearDown only closes it. Every image comes from MakeImage through the memory-block service, so the file path in the loader is never exercised. That path used to split keyed pictures between LoadExactSize in mode 1 and LoadKeyedChain otherwise, with point filtering only on the top level. Now that the rule is "keyed means the module's format plus the key, nearest texel on top unless the file keeps its format and gets a chain," I need files in formats on both sides of KeepsOwnFormat, plus a way to read back what landed in the image.

Rather than checking binary fixtures into the tree, I'll have the tests write pictures with ImageMagick and the libjpeg tools through std::system. That needs a scratch folder. I make it lazily in Path, under the temp directory, named with the process id and the current test's name so parallel runs and separate tests don't collide. TearDown removes it only if it was made. Run changes into that folder and asserts a zero exit status, printing the command line on failure. Because ASSERT inside a void helper only leaves the helper, callers probably need to check for a fatal failure before going on.

For reading back, ImagePixels locks the image through GetImageData with the final argument 1, copies size/4 words as 0xAARRGGBB, and unlocks with 0. If there is no buffer or the depth isn't 32, it returns an empty Picture, so a comparison fails visibly instead of reading the wrong layout. Tests built on this should pin down three things: keyed formats get the colour key turned into transparency in every mode, the top level matches the source texels exactly under nearest sampling, and .png or .tga files keep their own format.